The hostile-input harness has no entry for POD files, so loading a pod set from untrusted bytes, and saving and reloading what loads, goes unexercised. I want a harness case that feeds arbitrary input to the pod-set loader. It should check that every pod that loads can be written out and read back with the same count, so malformed files turn up as failures instead of going unnoticed.

The hostile entries table already covers disk, controllers, cart code, ctext, pod_list and run_program. Nothing reads a raw pod set from memory through vull_load_pod_set_from_memory, so the loader's handling of odd input is never exercised. I'll follow the pattern of the other runners. First, bail out above INPUT_LIMIT. Then copy the input into an owned vector, because the loader gets a mutable pointer and an int size. Then load into a cpod array of CPOD_SET_SIZE. Empty slots are skipped. For each pod that does load, I save it into a fresh cbuffer from vull_create_buffer(0), rewind position to 0 and load it back with vull_load_pod_file.

Checking only that nothing crashes would be weaker. A round trip also catches pods that load but are internally inconsistent. The check I'll use is the save returning 0 plus a non-null reload with a matching count. That is cheap and doesn't need a deep compare. The reloaded pod and the buffer are destroyed each pass, and cpod_set_clear frees the set at the end. I still need to confirm that vull_destroy_pod accepts null, because the check may fail with back null. Then I register "pod" in hostile_entries ahead of the null terminator.